Writing parameters to the device can report success while some blocks did not take. A block that older firmware lacks, such as the T6 Max sensor sub-kind or the extended sensor serial number, has its answer ignored even when it was actually sent and the device refused it. The wanted outcome is that a block left out because this device never reported it stays harmless, but a block that is sent and fails makes the write fail, so the user is never told values were written when they were not.

Right now writeAllParameters loops over the image blocks and fails only when writeBlock returns something other than ResultOk on a block not marked optional. An optional block can therefore be refused by the device and the write still counts as a success. writeSettingsBlocks is less careful still. On T6 Max it calls transact for RegClassicSensorType without looking at the result, and on the extended path it sends RegExtendedSensorSerial the same way. These blocks were treated as optional for one reason: some firmware lacks them. That is also why their answers were thrown away.

The gate that decides what goes out already handles the missing-firmware case. For a block this device did not tell, it answers ResultOk without sending anything. Skipping the result check on top of that only hides real errors. So I check every result. writeBlock not returning ResultOk fails the write whether or not the block is optional, and both transact calls are checked like their neighbours. I am not adding a special error-code filter for "register absent". The told/not-told gate is the one place that knowledge should live. The optional flag stays on ImageBlock, since other code probably still uses it to decide what to leave out. The classic-block loop in the main window gets the same treatment.

A test should cover two cases. First, an optional block the device never told is skipped and the write succeeds. Second, a told optional block that the device rejects makes writeAllParameters and writeSettingsBlocks return false. The same two cases apply to the T6 Max sensor-type register and the extended serial.